The `messageFor` switch wraps the `MouseButtonDblClick` case onto two lines, though its neighbouring cases are one-liners. The file no longer matches the project's formatter output, so a format check flags it and unrelated edits pick up noise. Reformat it with no change in behaviour.

In `messageFor`, the double-click case maps the event through `mouseMessage` with `WM_LBUTTONDBLCLK` for the left button and 0 for the right. It is split into a case label and a separate return line. The press and release cases are split the same way. The timer and activation cases are written on one line. I want the source to match what the formatter produces now, so I'll join the double-click case onto one line. I'll leave press and release wrapped, on the assumption that they exceed the column limit once joined.

Nothing semantic changes: same cast, same message constants, same zero for the right button. The test file gets the same treatment. One `QCOMPARE` call is joined, some `newRow` chains are split, and a long range-for is wrapped. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.